When the program runs on a headless Qt platform such as offscreen or minimal, a start-up error still opens a modal message box. Nobody can see or close that box, so the program just waits. On these platforms the error should be reported only as the usual "pelmoravan: …" line on standard error, and start-up should carry on without blocking. The UI tests, which run offscreen, need this too.

Right now ReportStartupError writes the "pelmoravan: " line to stderr and flushes it. Then it always goes on to show a box: QMessageBox::critical if a QApplication instance exists, and probably a temporary application built from argc/argv otherwise. On offscreen or minimal that box has no viewer and no one to dismiss it, so it hangs the run. The stderr line already carries everything, so on those platforms I return straight after it.

To find the platform I ask QGuiApplication::platformName() when an instance exists. Before one exists I read QT_QPA_PLATFORM, and a later "-platform" or "--platform" in argv overrides it. The check i + 1 < argc guards against a trailing flag with no value. I also strip options such as ":size=..." by keeping only the part before the first colon. I match exactly the names "offscreen" and "minimal". The score UI test that expected a box must flip: it should now assert that no QMessageBox appears (text stays empty, and any stray modal is closed so the test doesn't hang) and that stderr still begins with the exact message line.